Loading a whole file into a coloured curve is slow today, because every sample goes in through the per-point Add call. Each call does its own insert into the graph and requests its own replot. I want a way to append a run of same-coloured values at consecutive integer x positions in one step, so that big files load quickly and produce the same plot.

Right now ColouredCurve::Add handles one point at a time. It keeps keys_ and values_ in sync with the QCPGraph segments in graphs_, and it ends every call with plot_->replot(QCustomPlot::rpQueuedReplot). Feeding a file through it one sample at a time means an insert into the graph data container and a replot request for every point. I will add a bulk method, AddIndexed, that takes a vector of values and one colour and places them at x = Count(), Count()+1, and so on. It should follow the same colour rule that Add probably uses: if there is no graph yet, or the last graph's pen colour differs, start a new graph with StartGraph and seed it with the previous last point so the line stays joined.

After that I build a single QVector<QCPGraphData>, extend keys_ and values_, and insert everything at once with alreadySorted set, which skips re-sorting. When the graph's container is still empty I use set rather than add, so the container can take over the buffer instead of copying it. That ends with one queued replot. An empty input returns early, with no new graph and no replot. Tests should check three things. Keys run on from the previous Count(). A colour change starts a new graph that begins at the old last point. Repeated calls with the same colour append to one graph in order. The header needs the declaration, and the loaders should call the new method.